The recording log category is defined inside the desktop audio source, and every other recording file has to re-declare it by hand. Its C++ name suggests it belongs only to desktop audio, though it covers all recording logs. It needs one shared, honestly named home.

Right now the desktop audio file defines lcDesktopAudio with Q_LOGGING_CATEGORY under the "quillory.recording" name. The chunk queue, quit guard, uploader and live recorder each repeat Q_DECLARE_LOGGING_CATEGORY(lcDesktopAudio) to borrow it. That works only because the definition happens to sit in one translation unit. Each of those files keeps its own copy of the declaration. The identifier also misleads readers, because messages about chunk records, uploads and quitting are not about desktop audio.

I want the category declared once in a shared header, app_log.h, exposed as lcRecording. The definition moves with it, so desktop_audio stops defining the category. I prefer this to keeping the definition here and renaming it, because the definition does not belong to desktop audio. Each user includes the header and drops its local declaration. Every qCInfo and qCWarning call site switches to lcRecording. Its runtime name probably stays "quillory.recording", and I need to confirm that in the header, because existing logging rules filter on that string. A test only needs to check that everything builds and links with a single definition and that the messages still appear under that category.